When the capture engine carries no IPv6 and a program sends an IPv6 UDP datagram into the tun, the datagram is silently dropped. The program then waits for a reply that never arrives before it falls back to IPv4. The engine should refuse such traffic at once with a proper ICMPv6 destination-unreachable error sent back to the sender. The packet fuzzer should also show that building this error holds up on any input a tun device might hand over.

Today the engine's handle path simply returns on IPv6 UDP when it has no IPv6 side. I am adding a builder that takes the whole offending IPv6 TCP or UDP packet and writes an ICMPv6 destination-unreachable error. The error goes from the offending packet's destination to its source, quotes as much of the packet as fits within the 1280-byte minimum MTU, and carries a computed checksum. The engine's reply buffer has to grow to that minimum MTU so the error fits. The unit tests cover the header fields, partial quoting, and a known answer. What remains is the fuzz target, which currently checks round-tripping, checksums, and endpoint rewrites.

In the fuzzer I want a check that runs on every parsed packet, not only TCP or UDP. The builder must succeed exactly when the input is answerable: an IPv6 source, TCP or UDP transport, and a source that is neither unspecified nor multicast, since RFC 4443 forbids errors about those. IPv4 input and non-transport packets must be refused. I give the builder a buffer of exactly the minimum MTU. It therefore cannot write past that limit, and the refusal must still succeed for any answerable input, however long.

When it succeeds, the result must pass checksumsValid and parse back with protocol 58. Its source and destination must be the offending packet's, swapped. The payload after the 8-byte ICMPv6 header must equal a prefix of the raw input. I compare against the original input rather than the fixed-up bytes, because the builder is documented to quote what arrived on the wire. I call the check before the TCP/UDP-only rewrite branch so it sees every input, and I extend the header comment to state the new property.